When an engineer deletes the old outputs in a shared folder that has the sticky bit, the deletion stops with "Operation not permitted" on a colleague's leftover temporary file from a killed write. By then, some outputs before it are already gone. Such a foreign temporary should be left alone and the rest deleted, so the run does not stop half way.

Today deleteStaleTemporaries counts as stale every regular file named "<name>.tmp<pid>_<n>" whose name matches a pattern and whose process no longer runs, whoever owns it. In a folder with the sticky bit, only the owner may delete another account's file, so the unlink fails partway and becomes a FileError after earlier deletions. I could have refuseUnwritableOutputs refuse such temporaries up front. That would stop every run in the shared folder over a file that is not an output at all. I would rather skip it: the stale-temporary check also asks othersInStickyFolder on the file's stat, and refuseUnwritableOutputs leaves these files alone. Without the sticky bit, the engineer can delete the file, so it still goes.

A skipped temporary keeps its name. If this process's pid and next serial match those in the skipped temporary's name, writeTemporary's O_EXCL open fails with EEXIST. So writeTemporary should pass over taken names, up to a bounded count, before it gives up. The header comments for deleteStaleTemporaries and refuseUnwritableOutputs need updating. A test, run as root acting as another user, should cover both cases. With 01777, the colleague's temporary stays with its bytes intact and two files are deleted. With 0777, all three go.